Every accessor call on a message, and every element the XML reader or writer handles, looks up the message's class in the registry. Each look-up takes the registry's shared lock and copies a shared pointer. On busy paths with many threads this costs a lot and contends on one lock. Repeated look-ups of the same class on a thread should be cheap. A class registered or merged later must still be seen at once. Class information already handed out must stay usable after a merge replaces it, because messages laid out by it may still be alive.

Today `findClass(ns, cls)` takes a `std::shared_lock` on the registry mutex, searches `byKey`, and returns a `ClassInfoPtr`. That means an atomic reference-count bump on every call. `resolve` in the accessors, the writer's `message`, and the reader all call it once per call or per element. A merge in `registerClass` simply overwrites the map slots, so the old entry lives only as long as someone holds a shared pointer to it. Callers need a plain pointer that stays valid without that reference count.

My plan is to keep every published entry in a `published` vector inside `RegistryState`. Then a raw `const ClassInfo*` never dangles, even after a merge replaces the entry in `byKey`. I'll add an atomic `generation` that `registerClass` increments with release ordering after it updates the maps. A new lookup function in `detail` reads the generation with acquire ordering and checks a small thread_local table of 16 slots, indexed by `(ns*31+cls)%16`. On a match of both key and generation it returns the cached pointer with no lock. On a miss it takes the shared lock, looks up `byKey`, and refills the slot. The slot stores null too, so a class that is not registered stays cheap to look up, and a later registration bumps the generation and is picked up. If a publish races in between the generation load and the lock, the slot carries the older generation and is simply refreshed on the next call. This costs a little time and never gives a wrong answer. The vector grows with every registration, which I accept because registration is rare.

The writer, the reader and `resolve` switch from `ClassInfoPtr` to `const ClassInfo*` and include the new header. Tests should check these things:
- a merge is seen right away on a thread that had cached the class;
- a pointer taken before the merge still reads correctly;
- an unregistered class later registered is found;
- two classes that share a slot both resolve correctly;
- concurrent look-ups during registration behave.